Right now, if an appender throws while a message is being logged, or if taking the log's mutex throws, the exception escapes into whatever code made the logging call. Logging should never bring down or interrupt its caller. A failing appender should just lose that entry and report failure, and the entries for the other appenders should still be written.

Today Log::WriteV formats the message, takes log->m_mutex with a std::lock_guard, and calls Append on each appender in turn. It clears the `all` flag when one returns false. Nothing catches anything, so an appender that throws skips every appender after it and unwinds into the caller. A std::lock_guard can also throw std::system_error when locking fails. I want WriteV to turn both cases into a false return.

I will put a try/catch around each Append call, catching std::exception and setting `all` to false. That way one broken appender does not starve the rest. A single try around the whole loop would drop them all. An outer try around the lock and the loop catches std::system_error and returns false. I only catch standard exceptions, so anything that does not derive from std::exception still passes through. I need the <exception> and <system_error> headers. Tests should cover a throwing appender sitting between two working ones: the working appenders still get the entry, and WriteV returns false. A second test should check that WriteV still returns true when every appender succeeds.